Algorithm code still picks between the cpp_int build and the machine-integer builds with preprocessor branches, such as `#if ZOLVO_INT_ABI_BIGINT`. Only one branch is compiled and type-checked in any build. The goal is to move that choice into ordinary C++ on typed build constants, so every build compiles and checks both paths, and to keep the preprocessor only where types genuinely need it.

`narrow` currently splits on `ZOLVO_INT_ABI_BIGINT`. In the bigint build it returns `v` directly. Otherwise it casts to `coeff_t`, widens the result back, and throws `std::overflow_error` when the value changed. Because of that split, each build sees only half the function. The shared header is gaining `kFixedWidth`, and other code is moving from `kFixed` and macro tests onto it. So I'm writing `narrow` once: the `static_cast<coeff_t>(v)` always happens, and the round-trip check sits under `if constexpr (kFixedWidth)`.

In the cpp_int build, coeff_t and energy_t are the same type, so the cast is an identity and the returned value is unchanged. The overflow text stays exactly as it is. I don't need a template here the way `difference` does, because nothing in this function uses fixed-width builtins. A test should check both sides: a value beyond coeff_t throws `overflow_error` in narrow builds, and a large value passes through untouched in the cpp_int build.